The programming log records each run's result and layout as English text, so the log window shows those fields in English even when the interface is translated. The window should show them in the user's language, and keep any text it does not recognise as written.

Today RunResultText builds English sentences directly. Examples are "cancelled after N bytes", a driver's message with "(after N bytes)", "incomplete: X of Y bytes" and "done". RunLayoutName adds " (unsaved changes)" to a file path. The log file has to stay English and stable, because older logs and other versions write it too. So I keep the text the same and build it from messages: RunResultMessages returns StringId plus values, and RunResultText joins their English with a blank. The window then parses a stored field back into messages against the English patterns, instead of the log storing ids. Text from another version, or a plain file name, yields nothing and is shown as it stands.

The tests should check that parsing each row's text gives the same messages the number form produces. They should check that unknown text gives an empty result. They should check that a layout path with its own parentheses, like "/l/a (b).txt (unsaved changes)", still yields the whole path as the value. And they should check that a bare path gives no message.